The batch income-statement commands (`dre report` and the figures command) can write a PDF, PNG pages or JSON, or print, but there is no way to get the statement as a spreadsheet. Users who want to work on the figures in Excel have to retype them from the PDF. Both commands should accept an `--xlsx ARQUIVO` output that writes the statement as a workbook. It should count as a file output like PDF and PNG, be listed in the usage text, and, when the run is refused, leave no file behind, just as the PDF does today.

Today `parseReportOptions` accepts `pdf` and `png` as value options, fills `pdfPath` and `pngDir`, and computes `files` from `json`, `pdfPath` and `pngDir`. That flag drives validation. It rejects a run with no output and no `--print`, a run that mixes file outputs with `--print`, a run with positional arguments, and a run without `--empresa`. The usage strings `kFiguresUsage` and `kReportUsage` list the allowed outputs. A new output has to appear in all of these places, or it is either refused as an unknown option or rejected with "no output chosen".

I'll add `xlsx` to the value-option list, read it into a new `xlsxPath` on `ReportOptions`, and OR it into `files`. That way `--xlsx` alone is a valid run, and `--xlsx` with `--print` is refused exactly like `--pdf` with `--print`. I'm not folding the workbook into `rpt::writeRunOutputs`, because that function works on the generated page document. A spreadsheet wants the underlying data, plus the header as this generation filled it. So in `runReportBatch` I'll widen its own `files` test and, after the pages are written, call a separate workbook writer with `run.Data` and the report. Both usage strings get `--xlsx ARQUIVO` in the output alternatives.

Edge cases: the refusal path must not create the workbook. The writer sits inside the same `files` block that runs only after the refusal checks, so it inherits that guard, but this is worth pinning. The existing refused-report test should pass `--xlsx` alongside `--pdf` and assert that neither file exists. A positive test that a successful run produces the workbook would also be worth having, along with a check that `--xlsx` together with `--print` is rejected.